The load window's total disagrees with what the stored lift later shows in lists and reports. Take a body weight of 40.6 kg at 75 % with 20 kg external load: the window shows 50.5, but the saved TES:LOAD reads back as 50.4. The load figures should be worked out from the decimals the user typed, so the stored total matches what the window showed.

Today bodyWeightOf converts the stored 4-byte ATH:BODYWEIGHT straight into the load unit, so 40.6 arrives as 40.5999985. UpdateLoads then multiplies that binary value by the share in doubles and adds the external load in floats. The result is 50.4499969 where the decimal answer is 50.45, and that rounds to 50.4 once it is stored. The fix is to have bodyWeightOf go through storedDecimal before converting, and to have UpdateLoads use the shared loadShare helper from numeric/load_share.h, passing it storedDecimal of the external load and of the percent. Each figure is then kept as the float nearest its decimal. Patching the rounding at display time would not help, because the float that gets stored in TES:LOAD is already wrong.

Other places compute the same share and have to agree with the window: rehabLoads in the rehab selection, and bodyWeightPart in the strength report. I also need to update the header comments to state the decimal basis. A test should go through a set of load-share rows. For each row it should check that bodyWeightOf equals the stored decimal, check the share, total and percent as they would be shown to one place, save the lifts, and assert that each stored TES:LOAD reads back as the expected total.